The shared test helpers for the frame's tests carry more than the tests need. Each recorded write keeps a host time, so write comparisons also depend on the automation event's host time, which no test means to check. The standard "global" tree gives its gain parameter a decibel unit that only one wrapper test looks at, and that test is going away. I want the helpers cut down to the address, value and event type of a write and a plain gain parameter, so that tests state only what they actually check.

Right now the header builds parameter specs through declaredParameter, and makeGlobalTree makes a "global" group with "gain" at address 7 (range -24 to 24) and "mix" at address 8. Before building the tree it takes a copy of the gain declaration and sets its units to kAudioUnitParameterUnit_Decibels. The Write struct records address, value, event type and a hostTime that defaults to 0. WriteRecorder copies all four fields from each AUParameterAutomationEvent it hears, and PrintTo prints the host time too.

The host time is the trouble. Expected writes in the tests are written as three-field initializers, so their hostTime is 0, while the recorder stores whatever hostTime the event carries. The defaulted operator== compares all fields, so any test that compares writes quietly depends on the events having host time 0. That holds only by accident, probably because of how the simulated platform fills the field. None of the gesture tests are about host time, so the cleaner fix is to take the field out of Write and out of what the recorder stores. I could instead compare with a custom equality that skips hostTime, but then the struct would hold data that nothing reads, so removing it is better. PrintTo then prints only address, value and event type. I'll cast the event type to int for printing and make the braces more compact.

The decibel unit exists only so the wrapper test NewWrapperTakesTheParameterSilently can check that unit() passes through. That test is being removed from the observable-parameter tests, so nothing needs the unit anymore. The tree can go back to two plain declaredParameter calls inside the group initializer, with no mutable copy in between, and the comment on makeGlobalTree has to stop mentioning decibels. The header's top comment should say it now holds one write recorder, not several recorders. declaredParameter can return a braced designated initializer directly, since the return type already names ParameterSpec. That changes how it reads but not which fields are set or to what.

Other places need a look. Any test that still builds a four-field Write or reads write.hostTime will stop compiling. I expect none, because the expected lists shown use three fields. Anything that relies on gain's unit being decibels would now see kAudioUnitParameterUnit_Generic, which is the default declaredParameter sets. The min, max, default and display-name checks from the removed wrapper test are not affected by this header. Whether they are still covered somewhere else is a question for that test file.

For tests, the gesture cases should keep comparing recorder.writes() with their expected lists exactly. Now they match on address, value and event type alone, whatever host time the events carry, and failures print in the shorter form. The recorder should still record every write the node hears, in order, and should still never be the originator.